Appending a large telemetry file to the plot cache is slower than it should be. The per-record work of keeping each block's summary (count, range, sum, sum of squares) and the decay-fit sums is a large share of the cost, because every value pays for extended-precision arithmetic. I want that bookkeeping to become cheap, so that big appends can also be split across threads. The printed statistics and the decay fit must stay as accurate as they are now, even for offset-heavy channels like MJD. A block's result must depend only on its values and their order, not on how the records were split into appends.

Today a block's BlockSummary is built up in Append one value at a time: the loop fetches `summaries_[c].Item(block)` and folds each record into it. The sum and the sum of squares are DoubleDouble, so every value costs at least one error-free addition, and usually a product as well. DecaySums works the same way for days and ln(signal). That is accurate, but for big appends of many channels it is probably where most of the time goes. Cheaper per-value arithmetic is what will let channels be shared out among threads and pay off.

Plain double sums are not enough on their own. Channels such as MJD carry a large offset. Their squares are huge next to the spread within a block, so sum-of-squares about zero would lose the digits the statistics print. So I subtract a shift, the block's first present value, and sum the deviations and their squares in doubles. Within one block of records the deviations are small, so those sums stay as exact as the output needs whatever the offset is. The double-double arithmetic runs once, when the summary is asked for. The sum is count·shift plus the deviations. The sum of squares is count·shift², plus 2·shift·deviations, plus the squared deviations. I need an exact product for count·shift, so DoubleDouble gains TwoProduct, built on fma. Multiply and AddProduct then finish the rest. I considered Welford-style running means, but they divide per value and still need extra work to rebuild raw sums, which is what BlockSummary stores. Kahan compensation per value would cost about as much as the current path. Because the shift is simply the first present value, the result is set by the values and their order alone. Splitting the same records into different Add calls gives bit-identical summaries. That matters both for threads and for appends that arrive in pieces.

CDecayAccumulator does the same for the fit. It shifts by the first fitted point's day (x0) and ln(signal) (y0) and keeps dx, dy, dxx and dxy. The cross term needs both mixed corrections: m·x0·y0, plus x0·dy, plus y0·dx, plus dxy. Points are skipped when `!(signal > 0)`, which also drops NaN signals, or when the day is NaN. The day is mjd minus the offset passed in, as FitDecay's points are.

On edge cases: NaN values are skipped and do not count. An empty block returns count zero with default sums and range. Infinite readings break the shifted form, since the deviation may become inf − inf. So if count·shift or either double sum is not finite, I fall back to the plain expressions with a zero low part. Those sums then come out infinite or NaN, as plain arithmetic would have them. The range is still tracked per value through ValueRange.

Around this class, CPlotCache needs one accumulator per channel plus one decay accumulator. They must be cleared in Clear and resized in Reset. Append has to feed them per run of records and write Summary() into `summaries_` when a block fills or a query needs the tail. Each channel's accumulator is independent, which is what lets the per-channel work run in parallel. Block sealing and the threading live in the cache file.

Tests should pin down several things. First, the summary of a block fed in one call matches the summary of the same block fed in many small calls, bit for bit. Second, sums and sums of squares for values with a large offset, such as MJDs near 60000 with small steps, agree with a high-precision reference to the printed digits. Third, NaN values are ignored, and infinities fall through to non-finite sums. Fourth, an empty block reports zero. Fifth, decay sums skip non-positive signals and NaN days and still reproduce the earlier slope.